Reading and writing whole files report failure in their own ad hoc ways. ReadWholeFile returns a private status enum and passes its message through an optional out-parameter. WriteFileAtomic returns a bare bool with another optional error string. Callers have to juggle out-parameters and can drop the reason for a failure. These two calls should report results the same way the rest of the core does, through the shared status/result type. A read should hand back the bytes or a coded failure with a message, and a write should hand back a status.

Today ReadWholeFile fills a caller-supplied string, clears it on any failure, and returns one of five tReadStatus values. The message naming the file and the reason goes into *error only if a pointer is given. WriteFileAtomic returns false and writes its message into *error the same way. So the message is optional, the enum is used only here, and callers such as ReadFirstChart and ReadGroupEntries each declare bytes and error strings just to call in. I want to return tResult<std::string> and tStatus from core/status.h instead. The bytes and the message then travel together and cannot be ignored separately.

The old enum maps onto shared codes. NotFound becomes notFound, NotRegular becomes badInput, TooLarge becomes refused, and Failed becomes readFailed. For writes, normal failures are writeFailed, and a target that is not a regular file is refused. I'll list this mapping in the header comment, because callers that branch on the reason need it. ReadFirstChart checks for notFound. The message keeps its "file: reason" form, and the write message still ends by saying nothing was saved. The read limit logic stays as it is: the stat size is checked against maxBytes, and the running total is checked again while reading, so a growing file is still caught. Both report refused.

Every caller has to change: chart reading, the group-entry reader, the duplicate-content check in PlaceFor, and probably more call sites that still need a look. The file tests should pin down the code each case now yields. That means ok for the ten-byte file at limit 10 and refused at 9, badInput for a folder, a pipe and /dev/zero, and notFound for a missing path and a path under a regular file. Writes should report IsOk on success, and a write that fails should still leave the old file byte-identical and carry the message.